Each handler for a received host command or station message currently re-parses the raw message text to pull out its own field. Parsing is scattered across many handlers, and each one has to remember which limit and which separator rule applies. I want every received message taken apart once, by the protocol's own rules, and the handlers given the already-read fields instead of the text.

Today HostEngine::handleMessage calls MatchStationMessage and hands the raw string to connectPosition, registerPlayer, logCall and waveFileStatus. Each of those then calls StationMessageText with its own limit (ConnectPositionLimit, LogCallLimit, WaveFileStatusLimit) or calls ReadRegistration. MainHostCommands::Handle does the same on the station side. startTest calls PlayedMs, scoreTest calls ReadScoreResult, startDemo calls DemoIntervalSeconds, and setWaveFile and validateWaveFile probably call WaveFileName on the text. The per-field rules already live in HostProtocol, so I will add DecodeHostCommand and DecodeStationMessage next to them. They switch on the matched kind and fill a plain value. That keeps each field read by its command's own function and limit, rather than pushing a generic splitter into the handlers. POSITION_REJECTED's ALL_TAKEN flag fits here too: it compares field 2, read with a limit of AllPositionsTaken.size() + 1, against AllPositionsTaken. For the host command I also keep the full text, keyword included, for any handler that still wants it. Fields a command does not use are left at their defaults, and demoSeconds starts at DemoIntervalDefault.

The handlers' signatures have to change to take the field: a position string, a Registration, an optional played time, a ScoreResult, seconds and a file name. Trimming stays in connectPosition and waveFileStatus. Whoever calls Handle, probably the connect window, needs a look so it decodes before dispatching. Tests should pin down each command's decoded fields, the limits cutting text at the same length as before, the ALL_TAKEN match, and an unknown message decoding to None with empty fields.